Opening the frame sink in StartSending and sending a frame in SendFrame each carry their own copy of the same error handling. Each one catches TKelvornError and std::exception, turns either into a message, and closes the sink if anything failed. The two copies can drift apart, so that one path starts reporting or closing differently from the other. The wanted result is one shared piece of handling that both paths use, with no change in what they do. Errors should carry the same text, the sink should still close on failure, and callers should still get an empty error on success.

Right now the blocking lambda that StartSending passes to sink->Worker().Run calls sink->Open(target) inside a try block. It catches TKelvornError and takes its Message(), and it catches std::exception and converts what() with fromLocal8Bit. If the error string is not empty, it calls sink->Close(). The lambda that SendFrame posts to the worker does exactly the same around sink->Send(...). The only differences are the operation inside the try and where the error ends up. In StartSending it is written back through a captured reference. In SendFrame it is a local that is later passed to FrameDone through invokeMethod.

I'll pull the shared part into a small template in an anonymous namespace. It takes the sink and a callable, runs the callable, returns the message, and closes the sink when the message is non-empty. I'm using a template instead of std::function because it is header-free and costs nothing extra per frame on the hot send path. The helper runs on whatever thread calls it, and both callers already call it from inside the worker lambdas, so Close() still happens on the worker, as it does now. The order of the catch clauses stays the same, so TKelvornError is still matched before std::exception. The StartSending call site then shrinks to a single line, and the SendFrame one to three lines. In SendFrame the error becomes const, because nothing changes it after it is set.

One edge case carries over unchanged. An exception whose message is empty leaves the error empty, so the sink does not get closed. A test should check three things: a failing Open reports its message and closes the sink, a failing Send does the same, and a successful call returns an empty string without closing.